The dialog panel look (a near-black rounded box with an accent border) and the arithmetic that centres a dialog over its window or screen are copied by hand into each message box. They should be defined once, so that every dialog looks and sits the same and a later change touches one spot.

Today each Korvo_MessageBox has its own paintEvent. Each one sets antialiasing, an accent pen of width 2.5 and a brush of QColor(0, 0, 0, 220), then draws a rounded rect with radius 10. Each placeOverParent also computes the centred x and y inline, from either the parent window's geometry or the primary screen's available geometry. One of these variants adds m_xOffset and m_yOffset. The copies can drift apart.

LookKit already holds the shared colours and dialog style sheet, so I am adding a static paintDialogPanel(QPainter&, const QRect&) and a centredOn(area, size) that returns a QPoint. The header needs QPoint and QRect included and QPainter forward-declared. That keeps QPainter.h in the source file. I am keeping the offsets at the call site rather than as a centredOn parameter, since only one caller uses them. Integer division stays exactly as before, so placement for odd sizes does not shift. A test should check that centredOn matches the old formula, including negative origins on multi-screen layouts and sizes larger than the area.